The entity search's code lists (legal forms, classification lists) and the main-branch lookup give no sign when the database read fails. A failed query looks the same as an empty list or "no main branch", so callers may wrongly tell the user that the entity has no branch. These lookups should report read errors alongside their values.

Today legalForms and classificationLists go through codeList, which walks m_db.queryRows(sql).rows and never looks at whether the query succeeded. mainBranch parses m_db.singleValue straight into an optional id. So a broken query becomes an empty list or nullopt, the same as real "nothing". I want these calls to return the Result wrapper from db/outcome.h, which carries both value and error, as the Listing-returning calls can also do. The header needs that include.

In codeList, a failed Rows should return Result::failure with the rows' error rather than a partial list. In mainBranch I switch to readValue, which gives a Result<QString>, and pass its error along with the parsed id. While here, list() should copy rs.error() into the Listing, so a listing that stops partway is not taken as the full answer. The form and tests must now read .value. The form still ignores the error for now, and that probably wants a follow-up. Existing tests should keep their expected values via .value. A test that forces a failed query should check that the error is set.